On the painted picture, the level scale's labels and the horizontal scale's labels run together in the bottom-left corner, for example "-26" next to "0". Scale labels are also cut off at the picture's top and right edges. Point labels at the picture's edge, such as a section line's end label, are cut off too. Every label should appear whole and apart from the others, so the scales and labels stay readable whatever view is chosen.

Right now DrawScaleX draws every tick's number at sx + 2 no matter where that falls. DrawScaleY draws every level number at sy - 2 the same way. Nothing checks the picture's edges or the other scale. Near the bottom-left corner both scales put text into the same few pixels, and a label near the top or right edge gets clipped. DrawLabel likewise puts its text at a fixed offset from the point. I don't want to shift the scale labels, because a moved number would no longer line up with its tick. So I'll skip any label that wouldn't be whole. I'll reserve a corner shared by both scales, defined by a width and a height constant. Horizontal labels must start at or right of that width and end inside the picture. Level labels must sit fully below the top and above the corner's height.

The level-label check is needed by DrawScaleY and probably by DrawDepthScale as well, so I'm declaring it once in the class. It takes a QFontMetricsF, which means the header needs that include. Point labels are different: they belong to something the user placed, so dropping one would lose information. Instead I'll clamp its position into the picture, after checking that the point is finite. The tests should cover several views, both with the plain level scale and with the depth scale. They should check that the corner band has no label ink except at tick columns, that nothing is inked at the right edge or the top row, and that a label at the picture's edge is still drawn.